The sound-input tests each assemble their own ALSA configuration inline. This file hand-writes a file-backed "tone" default device and keeps a private UseAlsaConfig that writes asound.conf and points ALSA_CONFIG_PATH at it. The same setup is duplicated across test files. Give the tests one shared way to describe these devices so they stay consistent and are easier to maintain.

This fixture builds its default PCM by hand. It writes a string where the file plugin reads the tone from the raw file and sends output to a null slave. Then its own UseAlsaConfig writes the body to asound.conf in the temp dir and sets ALSA_CONFIG_PATH through ScopedEnv. The pulse-based wave-in test does the same with a private pulseaudio instance, so the pieces belong in a shared fixtures header. I'm switching the include from PeerSupport.h to SoundFixtures.h. I'll have the tone setup ask a shared helper for the device body, given the tone path and the "{ type null }" slave. I'll keep UseAlsaConfig as a one-line forwarder to the shared version so existing callers in this fixture don't change.

I'm keeping the "pcm.!default" prefix and the trailing newline here because the shared helper probably returns only the braced device body. I need to check that the helper produces the same keys as before: the file /dev/null, the infile pointing at the tone path, and the raw format. If it does, the existing tests already pin down the behaviour, namely that the captured samples match the tone that was written. WriteRaw and TempDir probably still need to be reachable through the new header.